The string stream and the memory stream both keep their bytes in a string, but their read and write code has drifted apart. The memory stream does nothing when the position is before the start, while the string stream has no such check: if its position is ever negative, Read and Write touch memory before the buffer instead of returning 0. Both streams should behave identically: a position before the start reads and writes nothing, and writing past the end extends the data while keeping what lies beyond. Keeping one behaviour prevents the two from drifting apart again.

Right now TMemoryStream::Read and Write and TStringStream::Read and Write are four near-copies of the same logic over data_ and position_. The memory stream versions start by returning 0 when position_ is negative or count is not positive. Write also refuses when position_ is greater than kMaxMemoryStreamSize minus count. The string stream versions check count and the size limit, but never check that position_ is negative. With a negative position, Read computes available as Size() minus position_, which is positive, and copies from data_.data() plus a negative offset. Write computes an end that may not exceed the size, skips the resize, and copies to a negative offset. Whether Seek or some other path can actually leave position_ negative depends on seekTarget and on whether the position is ever set directly. Either way, the memory stream already treats a negative position as reading and writing nothing, and the string stream should match it.

The cause is duplication. The check is in one copy and not the other. The fix I want removes the chance of that happening again. I could copy the missing check into the string stream, but that keeps four copies, and they could drift again. Both classes store their bytes in a std::string named data_ and track an Int64 position_. So I will write two free functions in the existing anonymous namespace, next to seekTarget. Each takes the string and a reference to the position. Each member function then becomes a one-line forward. A shared base class would also work, but it would change the class layout and other code, which is much more than this fix needs.

One detail: the old code measured available bytes and decided whether to grow using Size(). The helpers will use data.size() directly, because they only receive the string. That gives the same result only if Size() on both classes just returns the string's length. That is probably true, but I should check both Size() overrides before relying on it. The order of the limit check also matters. Testing position > kMaxMemoryStreamSize - count only after confirming count is positive avoids overflow in the subtraction, and it keeps position + count within range before the resize. I will put a comment on the helpers saying what they guarantee, and drop the old Write comment in the string stream, since the helper's comment now covers it.

Nothing else in either class needs to change. Seek, SetSize and the file stream stay as they are. The headers need no change, because the member signatures stay the same.

Tests should pin down the following on both stream types. Reading from the end returns 0. Reading across the end returns only the remaining bytes. Writing in the middle overwrites in place and keeps the tail. Writing past the end fills the gap with zero bytes and grows the size. A zero or negative count does nothing. A write that would exceed kMaxMemoryStreamSize returns 0. If any path can make the position negative, a test should also check that both Read and Write return 0 there and leave the data unchanged.